After a call through a SelectiveChannel, the caller has no way to inspect the controller of the sub-call that actually finished the call, so it cannot see that sub-call's headers or details. Callers also cannot read HTTP headers through a const Controller. Both should be possible without side effects.

Today Controller only has non-const http_request() and http_response(). On first use they build the HttpHeader, so reading headers from a const Controller is impossible, and merely looking at them creates one. I'm adding const overloads that return the stored header, or a shared static empty HttpHeader when none was made. That way inspection never allocates and never mutates. The static empty header in an anonymous namespace is enough because callers only read it. I'm also storing an owned sub-controller, sub_, which the SelectiveChannel fills through set_sub. The accessor sub(index) returns it only for index 0 and returns null for any other index.

Reset() has to clear sub_ along with the headers. Otherwise a reused controller would expose a stale sub-call. A SelectiveChannel probably still needs to hand over its winning sub-controller, and that needs a look. Tests should check three things: the const accessors return empty headers without making has_http_request() true; sub(0) is non-null after a selective call and sub(1) is null; Reset drops the sub-controller.